Every fuzz target carries its own identical copy of the helper that reports a broken property to stderr and aborts. The copies can drift apart, and each new target has to paste it again. The targets should share one definition so that every failure is reported the same way.

Right now the settings-file fuzzer defines `Broken` in its anonymous namespace. It prints "property broken: %s" to stderr and calls `std::abort`, and it is marked `[[noreturn]]`. The vCard and date fuzzers each hold the same copy. Nothing differs between the copies, so they can share one definition, and I put it in `fuzz/Broken.h` under `tilava::fuzz`. Each target then drops its `<cstdio>` and `<cstdlib>` includes, which only served the helper, and pulls the name in with `using tilava::fuzz::Broken`. That way every call site stays as written. I keep the same message text and `[[noreturn]]`, so fuzzer output and the compiler's view of control flow do not change. The header needs to be inline or header-only, because each fuzzer links as its own binary.

In this file I put the using-declaration after the anonymous namespace closes. `Folder` and `Bytes` don't call `Broken`, so only `LLVMFuzzerTestOneInput` needs it. I still have to check whether any other fuzz targets carry a copy. A test should confirm that each target still aborts with the same message when a property fails.